When a rom's configuration page is still open with unsaved edits and the user starts that rom, the emulator should get the command-line parameters the page currently shows. Without this, the user launches with settings different from the ones on screen.

The launch code builds its hooks in the frmMainLaunch constructor. The parameters the emulator receives come from ProcessConfiguration, called with the launching group, the emulator, whether the default emulator is used, and the current item's file name. That reads what is stored on disk for the rom. A configuration page the user is still editing is only persisted by frmMainConfigure's SaveWatchedPage, so a launch that starts while the page is shown reads stale settings. I am adding a configurationParameters hook that calls window_.Configure().SaveWatchedPage() first and then returns ProcessConfiguration's result. This keeps the "save before use" rule in one place at launch time. The alternative is saving on every field change, which is heavier and changes how the page behaves. I still need to check that the launch path actually consults this hook. The no-page case should be harmless, but that also needs a check.

The test uses a shell script as the emulator that records its arguments. It opens the page, ticks chkSpeed, sets cmbSpeed to 2, and launches. It then expects "-speed", "2" and the rom path as the arguments, and expects the page to no longer be watched.